The plausibility test fixture keeps its shared deposit state in a member named plainly `state`. That breaks the naming convention the rest of the test suite is moving to, where fixture members carry a trailing underscore and file-scope constants carry a `k` prefix. Inside test bodies this makes it hard to tell fixture members apart from locals. The `state` name is also used as a local `DepositState` in sibling tests, which adds to the confusion. Bring this file in line with the convention. No test should change behaviour or expected output.

The fixture in this file has two members. One is a helper that writes a blank mono page with `SaveImageFile` into `state.DepositFilePath(name)`. The other is a `DepositState state` member. Every `TEST_F` reaches into `state` directly. They fill `memoriaPages`, `gestionPages`, the various `*Images` lists and `fileWarnings`, then pass it to `IsPlausibleText`, `IsPlausibleImageList` or `CheckSuspiciousFiles`. Nothing is wrong with what the tests check. The problem is only that the member name looks like a local.

That matters here because the neighbouring test files are getting the same treatment. The text-pages fixture's `folder` becomes `workFolder_`, and that file keeps `DepositState state;` as a true local inside each test. The batch test's `Program` and `Sample` become `kProgram` and `kSample`. If this fixture kept a bare `state`, a reader moving between these files would see the same identifier mean a fixture member in one place and a local in another. A trailing underscore on the member removes that ambiguity. So I rename `state` to `state_`.

I considered just leaving the name and adding a comment, or making the state a local in each test. A local would mean passing it into `WritePage`, because that helper needs `DepositFilePath`. That changes the helper's signature for no gain. The rename is the smallest change that matches the convention, and it leaves the fixture's structure alone.

The rename reaches every use. That includes `WritePage`, the text-kind test, the 3000-pixel boundary test, the holes and unreadable-files test, the oversized header test, the wide-page test and the suspicious-files test. One side effect is cosmetic. The multi-line expected string in the suspicious-files test is aligned under the opening quote after `state.fileWarnings,`. With one more character in the name, the continuation lines have to shift one column right to stay aligned, or the formatter will complain. The string contents stay byte-for-byte the same. I need to check that only the leading indentation moves and none of the quoted text does.

Other places need a look. I should make sure no other fixture or helper in this file refers to `state` by name. I should also make sure nothing outside the file reaches this fixture's member, which is unlikely since it sits in an anonymous namespace. The raw `QFile` writes to `OnC(u"TMP_VK7/G1.TIF"_s)` and the `QDir` listing at the end don't touch the member, so they stay as they are.

For verification, the tests themselves are the pin. Every expectation must keep its current truth value after the rename. `Memoria` stays implausible because of the 200-character run. `OwnShares` with no pages stays plausible. Pages of 3000 pixels pass and 3001 fail. A hole, an unreadable file or a missing file is implausible. The oversized header is refused. The warning text lists GESTION, ACCIONS2, SIMCAV and CERTAPRO for TXT, then GESTION and AUDITOR for TIF, replacing the old "antiguo". Afterwards the work folder still holds only ANCHO.TIF and MEMORIA1.TIF. If the suite builds and these all pass unchanged, the rename is complete.